The benchmark's header comment explains its options but not which runs produce the published figures. That makes the numbers hard to reproduce or compare later. Record the exact command lines for each benchmarked scenario, including the whole game, every weapon firing, the base's bursts, the homing fan and the last boss.

The header comment at the top of the bench source describes --set, which presets state the way the runner's --set does (for example to start the town run just before the last boss), and --reference-drawing, which skips the cheap shortcuts. It never says which invocations the reported figures come from. Anyone rerunning them has to guess the frame counts, the state overrides such as BaseRow or scriptClock0, and which key script to feed to --input. The last-boss setup in particular needs a long chain of --set values that nobody would reconstruct by hand.

I am putting the recipes in that same comment rather than in a separate document, so they sit next to the option descriptions and stay visible when the flags change. Each recipe gives a short label, the arguments, and a trailing frame count. The key script lives under bench/keys, and the comment says so. The change is comment-only, so there is no behaviour to test. I should still check that the named state keys and every-weapon.txt actually exist and that each command runs.